The hit counter takes any page name and any file in its place, which leaves three problems. An empty or all-blank page reference still counts as a page. Any visitor can invent new page names without limit, so the counter file grows without bound. A link, FIFO or folder where the counter file or the visit log should be gets followed, waited on or stumbled over. The counter should show "?" and change nothing in each of these cases. Above `maxpages` pages in counter.ini, a new page should be taken only if the page-reference file lists it. A visit whose log line cannot be written should not be counted.

Today the counter program records a visit in two separate steps. The concurrent-writer test shows this: it calls `AppendVisit` for the log line, then `AddPageCount` on the counter file. Because the steps are independent, a visit can be counted even when its log line never lands. `CountedText` adds a line for any page it does not already hold. Nothing in the configuration limits how many pages exist, since `ReadCounterConfig` only returns the two file paths. I also need to check how the program reads the page parameter. A blank value, or a plus sign decoded to a space, probably reaches the counting code and produces a line with an empty reference.

I am merging the two steps into a single `RecordVisit`. It takes both paths, the page, the formatted log line and a check for new pages. If the log write fails, the count is not committed, and the caller gets no value, which the program shows as "?". `CountedText` takes that check as well. It asks only when the page has no line yet, and it passes the number of lines that carry a reference, so blank or malformed lines don't count against the limit. I prefer a callback to passing `max_pages` and a page list straight into `CountedText`. That keeps the text logic free of file reading, so unit tests can refuse every page and record what was asked. The program's callback then does the rest: below the bound it allows the page, and at or above it, it looks the reference up in the page-reference file.

The configuration grows `pagefile` (default PageRefs.txt beside the program) and `maxpages` (default 10000). A value that is not a whole number of at least 0 keeps the default. The struct is renamed to `CounterConfig`, since it now holds more than paths.

Opening the data files has to refuse anything that is not a regular file. It must do so without following a link and without blocking on a FIFO. The refusal has to happen before any read or write, so a linked target is never altered, and the other data file must stay as it was. That covers the counter file left unchanged when the log is bad, and the log left empty when the counter file is bad.

The tests in this program-level file should pin down several cases. "page=", "page=+", "page=%20%20%20" and "page=&page=home" all give "?", exit status 0, and leave neither data file created. The last case means the first page parameter wins even when it is blank. With maxpages=2 and "home" already stored: "news" is taken, "spam123" is refused, and "listed" is taken because PageRefs.txt names it. "home" keeps counting, and the log holds exactly three lines with no trace of spam123. For each of counter.txt and counter.log, replaced in turn by a symlink to a secret file, a FIFO from `mkfifo`, or a directory, the visit gives "?", the secret is untouched, and the other file is unchanged. A FIFO that blocked would hang the test, so finishing is itself part of what it checks. This needs `<filesystem>` and `<sys/stat.h>`.